Pressing the caption's question mark and then clicking a control, or a page passing on the help message, should pop up that control's own explanation from the popup help file. Nothing pins this behaviour down today. The recorded help requests keep only the file and the command, so nothing shows which control's text was asked for. A request about a menu item should ask the help system for nothing. The wanted outcome is that both cases are checked. Wine's help viewer does not draw popups, so the request itself is the only thing that can be seen.

The command guard tests replace the system's help call with RecordHelp. It stores the file name and the command number as one string in g_effects.help, and it throws away the last argument, the ULONG_PTR data. That is enough for the existing help-command test, which compares whole strings such as c.call. It cannot tell whether context help asked for the right control. The control id travels in that discarded data argument, and a popup request that names the wrong control, or none, looks the same.

I'll keep the string format so the existing expectations stay as they are. The data goes into a separate vector, helpData, filled in step with help. Folding the data into the string would change every current expectation for no gain. The new test gets the app through dynamic_cast on AfxGetApp and builds a HELPINFO with iContextType set to HELPINFO_WINDOW and iCtrlId set to IDC_OPT_USE_PROXY. It expects OnContextHelp to return true and to make exactly one call: the path from GetPopupHelpFilePath with command 8, the popup-context command, and data equal to the control id. Wine's viewer leaves popups undone, so checking the call rather than what appears on screen is the honest limit. The test should say so in its comment.

The edge case is a request about a menu item. With iContextType set to HELPINFO_MENUITEM, OnContextHelp should still return true but record no help call at all. I reset g_effects before each half so the second check is not hidden by the first. Looking at the popup by hand is a separate matter. The new "help-viewer" named window, which opens one topic of the help file next to the tool, is probably there for that and needs no test here.